Every palette entry class (blocks, items, characters, and possibly others) repeats the same boilerplate. Each one registers the condition rule and condition-once fields by hand right after the shared head fields. Each one also builds its inheritance copy table from dozens of near-identical lambdas that assign one or a few members from the source entry. This is long, easy to get wrong (a mistyped member on one side of an assignment goes unnoticed), and tedious to extend. The save layout and the copy behaviour should stay exactly as they are, with each table reduced to a short, readable list of the members in each group.

Today AddHeadFields registers m_byInheritKind, m_wInheritIndex and the name. Each class's RegisterFields then calls AddField on m_byCondRule and m_bCondOnce itself. Moving those two registrations into AddHeadFields is only safe if field order does not depend on string fields being interleaved with the plain fields. The class comment does not yet call the name "the only string", but I expect string fields to be kept separately, so the plain order stays inheritance kind, inheritance index, rule, once, then the class's own fields. Every class that used to add the pair must drop it, or it would be registered twice. Block, item and character data need this, and any other subclass of cPaletteEntry still needs a look.

For the copy tables, most lambdas just do d.m_x = s.m_x for one to three members. A variadic template over member pointers, CopyMembers, can be taken by address and fits CopyGroupFn<T> directly, so a table entry reads like a list of fields. A macro would also shrink the text, but it is untyped and worse to read. The member's class has to be deduced from the pointer type, and a small MemberClass trait does that. This fails to compile if a group mixes members of different classes, which is a useful check. CopyGraphicGroup becomes a use of it, and the name and condition groups get their own templates wrapping CopyName and CopyConds. Anything that is not plain assignment, such as AssignCmdList for the item command list, stays a lambda.

A test should confirm that a saved entry round-trips with the same byte layout as before. It should also confirm that inheriting each group copies exactly that group's members and leaves the others untouched.